The notes printed under the benchmark table are wrapped unevenly. One line runs well past the others, and another stops short halfway through a sentence, so the footnote looks ragged in a terminal and is harder to read. The text itself is right. It should keep exactly the same wording but break into lines of about the same width as the first line.

At the end of print_table, one std::printf prints a fixed explanatory footnote after the rows: how the times are pooled, how the floors and ls -f are timed, what Mid-read and Esc to end mean, and how B/entry is worked out. The text is split into adjacent string literals, each ending in a newline. The breaks are uneven. The line that ends "(its first visit in the process) and" is much longer than the first line, and the line that ends "to the dialog's end; Esc to" is much shorter. Every line after those has its breaks shifted by them. I plan to keep every word and only move the breaks so each line fills to roughly the width of the opening "Times in ms, median (min-max)…" line.

I am not rewording anything, and the format arguments stay the same. The only format specifiers are the two %d in the first line, which I leave alone, so runs and small_folder_runs still line up. The real risk is a slip while re-splitting, such as a dropped or doubled word or a missing space where literals join. I will compare the joined text before and after word by word. If the project checks the footnote, the check should capture the printed output and confirm that the words match the current text in order and that no line is much wider than the first.